The meter simulator can only model a correctly wired installation. Real meters are often mounted with a CT the wrong way round, two CTs swapped, a voltage input left unconnected, or a CT ratio other than the one configured. We want to test the client's wiring diagnostics against such installations, so the simulator should take wiring faults, given with `--wiring SPEC` and combinable, and report what a real meter would then read. That covers per-phase and total powers, power factors, line voltages, neutral current and the direction in which energy counts, in every network system.

Compute currently works only with magnitudes. For each phase it takes a phase voltage from the line voltage over √3, an approximate line voltage as the mean of two phase factors, a current, and an angle derived from m.phi. P and Q come from s·cos φ and s·sin φ, and the power factor is cos φ. The neutral current is rebuilt from the three current magnitudes on the assumption that they sit exactly 120° apart. The three-wire branch and the single-current branch take their totals straight from m.phi. No wiring state exists, and nothing here can change sign, trade currents between phases, or lose a voltage.

The clean fix is to model what the channels actually see as phasors. A new Channels step builds the installation's phase voltages at 0°, −120° and +120° and the load currents lagging by the existing per-phase angle. It then runs them through a SimWiring: which phase's current each channel carries, whether that CT is reversed, whether the voltage input is missing, and a ctFactor. Compute derives everything from those phasors. Magnitudes become abs, line voltages become abs(u[p] − u[p+1]), per-channel power becomes u·conj(i), and the neutral current becomes abs(i0+i1+i2). I could instead patch signs and angles into the old cos/sin formulas for each fault. But faults combine, and a swapped pair changes the angle between each voltage and its current in a way that only falls out naturally from phasors. For a correctly wired meter the per-phase powers and power factors match the old ones up to float rounding.

Some branches need their own care. In the three-wire class I let the meter form a star point and sum the channel powers for P and Q. Apparent power stays √3 times the mean line voltage times the mean current. For the single-current systems, code 1 measures U12. That voltage leads U1 by 30°, so I rotate it back by −30° before scaling by √3 against i[0]. Code 2 is three times channel 1's power, and the plain single phase is just that power.

Edge cases come with the faults. With a missing voltage, s is zero, so the power factor would divide by zero. A real meter shows 1 there, so I do the same. The unbalance percentage divides by the mean current, which I guard against zero. ctFactor multiplies every current, so a reversed CT simply uses −ctFactor. The random walk in Wander also needs attention. Its comment says the busiest phase can run up to 1.15 of the mean, so the load-current clamp drops from 0.95 to 0.8 to keep that phase within the CT rating.

Other places need to change too. The header needs SimWiring in both SimMeterSetup and SimMeter, and SimMeterInit must copy it across. A parser is needed for reversed-ct:N, swapped-ct:N,M, missing-u:N and ct-ratio:X, with the one-based channel numbers mapped to zero-based. The command line needs a repeatable --wiring option with usage text. The energy registers already integrate the totals, so a negative total should probably feed export; that still needs a look.

Tests should compare a faulted meter with a correctly wired one built from the same seed. One reversed CT negates only that channel's P and leaves its current unchanged. All three reversed makes the total negative, so export energy counts and import stands still. A single-phase meter with channel 1 reversed shows a negative total and power factor. A swapped pair exchanges the channel currents, and both power factors move far from their normal values while the third phase is unchanged. A missing voltage must give the right line voltages in both the four-wire and the three-wire system.